Long expressions that contain a very large number literal or a power exponent too big for an integer skip the shape filter and take the slow path. Range errors should come out the same whether or not the filter skips checks, so every long text gets the filter's speed.

At present, range errors are raised during recognition. IsNumber calls numberliteral::CheckNumberRange while checking, and powerRightOperand can raise for an exponent that is too large. Because the shape filter may skip checks, buildShapeTables first runs mayRaiseWhileChecked, a text scan with hand-picked limits (4 exponent digits, 4000 digits, 19 digits after a '^'). If that scan trips, the text gets no filter. The real cause is that raising is tied to checking. Tuning the scan would stay fragile, with signed exponents after '^' being one example, so I want to drop it and raise only while the result is being built.

For that, powerRightOperand takes a building flag. When checking, it only accepts or rejects the operand. When building, it may raise. IsNumber then just tests IsNumberText. Every caller needs the right flag, and the range check probably belongs on the build path, for example around NumberValueOf. That still needs a look. Once the filter always runs, I am also raising kTableThreshold to 256. Tests should pin down that a long and a short text with an overflowing literal or exponent raise the same error. They should also cover a signed exponent after '^'.